The paper names the emulated printer gives for DC_PAPERNAMES do not read like those of a real Windows printer. Its own size is called "User" where drivers say "User Defined", and B5 is not marked as the JIS size. The header also leaves unclear whether each fixed-width name slot includes its terminating NUL. Names should match what users see from real printers, and every slot should end in a NUL. The test should check each name against the paper code in the same slot, not against a position in the list, so that a reordered list does not break it.

Today `DeviceCapabilities` answers DC_PAPERNAMES by calling `putPaperName` once per entry of `kPapers`, then once more for the final slot, which gets `kUserPaperName`, the string "User". Each call NUL-fills its own 64-character slot and copies at most 63 characters, so every slot already ends in a terminator. The weak points are the names and the test. "User" and a bare "B5" are not what drivers report; a real printer says "User Defined" for its own size and names B5 as the JIS size. The existing test finds A4 and Letter by their codes, but it checks "User" only by its position at n - 1. That ties the test to the list order rather than to the pairing of names with codes.

I am changing the names to "User Defined" and "B5 (JIS)". I am also replacing the per-slot helper with a single NUL fill over all `count` slots, followed by a small lambda that copies each name, capped at `PaperNameLength - 1`. The fill stops at `count * PaperNameLength`, so nothing past the answered count is touched. I am also renaming the constant from `kPaperNameLength` to `PaperNameLength`, and rewording its comment to say the 64 characters include the terminator. The other option was to keep the constant name and change only the strings. But the header comment needs rewriting anyway to state the terminator rule, and the rename has to reach every user. That includes `ReadPaperLines`, which sizes its buffer and searches each entry for the NUL, and the test helper `paperPrinterAnswers` with its long-name case.

For the test, I am first asking DC_PAPERS for the count and checking that DC_PAPERNAMES agrees with it. The names buffer gets one extra slot filled with '#'. After both queries I walk the n slots and check that the last character of each slot is NUL. Then I build a map from code to name and check three pairs: DMPAPER_A4 is "A4", DMPAPER_LETTER is "Letter", and DMPAPER_USER is "User Defined". Checking by code rather than by index pins down the guarantee callers actually rely on: the name in slot i belongs to the code in slot i.

Three more checks matter. The first character of the extra slot must still be '#', which shows nothing is written beyond n slots. The DC_PAPERNAMES call itself becomes an ASSERT, because the loop below it is meaningless if the count is wrong. An unknown device must still answer -1. The new name "B5 (JIS)" is probably seen elsewhere too, for example in the designer's paper list, so I should search for any other place that expects the plain "B5".